Saving a patient's other info now runs through an admission check. That check needs the chart's admission record and a signed-in user who holds the right to act. The patient-tags test sets neither, so it no longer reflects a real save. It should set up an open chart with a signed-in nurse, as the app does.

In this test, SavePatientOtherInfo is called with only gCurrentChart.idNum, gTransplantId and gDialysisId set. Elsewhere, writes for an admission now go through a gate that checks the admission read when the chart opened and the current user. So this save probably fails or throws when gCurrentChart.admission is empty and gCurrentUser is null. The other test fixtures share one step: point gCurrentUser at a clsCurrentuser with EmployeeCode N001; beyond that they vary, with the pharmacy fixture reading the admission into the chart and the exam-order and logbook tests adding the nurse fixture. I'll do the same here rather than build some bypass around the gate, so the test exercises the real path.

The nurse object lives on the stack, so I reset gCurrentUser to nullptr straight after the save. That keeps later code from holding a dangling pointer. ReadAdmission(kId) must return a value for the dereference to hold, and the fixture probably already adds that admission. The assertions on the tags loaded back stay as they are.